The headless driver's refusal lines carry only the error text. That forces tests, and the page, to tell refusals apart by matching message wording, which is brittle. Each refusal should also report its error's kind (such as "not-found" or "invalid-input") and the leading code its text begins with, if any. The test-side driver client should expose both on every reply so tests can assert on them directly.

In the test harness, Driver::read_loop parses each line that is not an "ok" reply and pulls out only the "err" string. When that is missing or unreadable, it falls back to "(unreadable driver line)" plus the raw line. The driver is about to emit "kind" and "code" next to "err", with code either a string or null. So I read both fields, and I copy each into the reply only when it is a string. A null code then leaves Reply::code empty, which is the empty code the tests expect. Reply is also gaining these two string members, which I need to check in its header.

next_reply currently builds its timeout and ended replies with positional brace initialisers, Reply{false, "", "(driver timed out)", ""}. Adding fields makes that positional form fragile and easy to misorder. A small local helper, unanswered, is cleaner: it default-constructs a Reply and sets only err, leaving kind and code empty. The new test should pin the kind and code pairs for FILE_EXISTS, EXTERNAL_CHANGE, encoding conversion, missing files, bad args and unknown commands, while checking that the error text still starts with the full original message.